The generated C code, the export and the design output choose their keys from the pictures that the last Check drew, not from the values now in the fields. If a user edits a field after a Check, stale marks can drop keys that are apart now. They can also keep keys that now overlap, and those keys are misread in every build. The keys should follow the current fields.

Right now GenCCode takes its decoded set from KeysShowing(Picture::KeySwitch). DecodedKeysAreApart and CodeStyleProblems count the same pictures and then read KeysInAssendingADValue. So a HiLite left by an earlier Check still drops a key that the new resistances separate. A key still drawn as KeySwitch is kept even after a new value puts it on top of its neighbour. I'll add DecodedKeys(), built from DecodedKeysOf(PlainDesignOf(*this)), and route all three callers through it. I won't recompute the pictures, because only Check should draw them. DecodedKeysAreApart should also fail when any key shown as KeySwitch falls outside the decoded set.

For the tests, the output-design test stops setting a HiLite and instead types 10 into LoSideREF(1). Only row 0's keys should remain, and the picture at KeyPosition(2, 1) should still read KeySwitch. The no-key cases should produce overlap through the fields, with ADResEF set to 1. The long contact-resistance string has to become a small number so the keys stay apart.